The terminal tests can't check the station's live screen properly. The terminal model they use treats each byte as one character, so any UTF-8 text the program prints comes out garbled, and every extra byte pushes the rest of the line along. Lines then appear to wrap too early, and tests that look for a cable's line and the advice under it fail or can't be written. I need non-ASCII characters to take one cell each, as on a real terminal. Tests also need an easy way to get the rendered screen and to run the program with an environment they choose, for example to check colour output.

Today `TerminalScreen::put` sends every byte of 0x20 or above to `print(char)`, which writes it as `QLatin1Char`. A two- or three-byte UTF-8 character therefore fills two or three cells with Latin-1 junk. Column counting goes wrong, so the wrap at the right margin lands early and the rows no longer match what a person would see. The station's live view now puts cable lines and wrapped advice on screen, and the tests compare those rows. Any non-ASCII character in that output breaks the comparison.

I'll split off bytes of 0x80 and above into their own path. A lead byte (0xc0 or higher) starts a fresh pending buffer, and a continuation byte is added only if something is pending. The lead byte gives the expected length: 4 from 0xf0, 3 from 0xe0, otherwise 2. Once the buffer reaches that length, I decode it with `QString::fromUtf8` and print the resulting `QChar`s. `print` then takes a `QChar`, and ASCII passes through as `QLatin1Char`. This keeps wrapping and padding in one place, so a multi-byte character wraps exactly as an ASCII one does, and only after the next character arrives. I could decode the whole output up front instead, but bytes come in arbitrary chunks through `feed`, so the buffer has to survive between calls. That is why `pending_` is a member. Edge cases: a stray continuation byte with nothing pending is dropped, and a new lead byte throws away an unfinished sequence instead of corrupting the next cell.

`TerminalRun` also gets two changes. `start` takes a `QProcessEnvironment`, defaulting to `terminalEnvironment()`, and starts `RQV5_PROGRAM` itself instead of going through `startProgram`. That lets a test choose variables such as those governing colour. I should check that `startProgram` did nothing beyond what I now do by hand. A `screen(columns)` helper feeds the captured output into a fresh `TerminalScreen` and returns its rows, so tests stop repeating that setup.

Tests should pin down three things. A line holding a multi-byte character occupies as many cells as it has characters and wraps at the same column as plain text. Rows read back through `screen` match the padded cable lines and the advice wrapped beneath them. A custom environment actually reaches the program.